The two stereo channel processors, the plugin's input pair and its output pair, each keep their own left and right aligned blocks, sized and freed by their own near-identical allocate and release code, and each starts that allocation from its own constructor. Only the field names differ. The duplication makes it easy for the two to drift apart, for example when the block size or padding rule changes. The two processors should share one ownership of the pair of blocks and its lifetime. Behaviour the host and the design see must not change.

Today `TOutPutChannelSum` holds `LeftCopy` and `RightCopy`, and `TInputChannelSum` holds `LeftOut` and `RightOut`. Both are `TAlignedBlock` pairs. Each class overrides `Allocate` to size both blocks with `Timing->PaddedBlockBytes2`, overrides `Deallocate` to free them, and calls `Allocate()` at the end of its constructor. The common base `TIOChannelSum` only sets `UsesElements = false`. The only real difference is how each side fills the blocks. The output channel's `CopyOut` copies `BlockSize` samples from `LeftBlock` and `RightBlock` into its copies. The input channel's blocks are written by the core through `LeftIn` and `RightIn`, and the design reads them through `GetOutputPointer`, `GetOutputBuffer` and `GetOutputValue`.

I will move the pair into `TIOChannelSum` as protected `Left` and `Right`. The base gets the `Allocate` and `Deallocate` overrides, and its constructor calls `Allocate()`. Both derived classes drop their own overrides, their members and their constructor calls. I considered keeping per-class overrides that forward to a shared helper, but there is nothing per-class left to do. A single override in the base is simpler, and the framework will still reach it virtually when it reallocates. The public accessors keep their names: `LeftOut()` and `RightOut()` on the output channel, `LeftIn()` and `RightIn()` on the input channel. Only their bodies change, so callers in the plugin core are untouched.

The input channel picks a side by port in two places with the same ternary. I'll add a small protected `Side(Port)` in the base that returns left for port 0 and right otherwise, and use it in `GetOutputBuffer` and `GetOutputValue`. `Side` does not check its argument. `GetOutputBuffer` already returns early for a port outside 0..1. For `GetOutputValue` I still need to check that the port is limited before `Side` is reached; it probably is, but a stray port would still quietly read the right block. `GetOutputPointer` keeps its explicit 0 and 1 branches, because it must return false for anything else.

Calling `Allocate()` from the base constructor has two things to watch. First, `Timing` has to be valid when `TIOChannelSum`'s constructor runs. Before, the call came later, in the derived constructors. Since `TIOChannelSum` derives directly from `TSPBAse`, whatever sets `Timing` there has already run, so I expect no change, but I'll confirm it. Second, a virtual call during base construction resolves to the base version. That is exactly what is wanted now, but it would silently skip any override a future subclass adds. A short comment on the base constructor is enough warning. Also, the output channel's constructor initialises `LeftBlock` and `RightBlock` to the zero block after the base allocates, and that order is harmless.

Beyond the header declarations, nothing else needs to follow in this file. The plugin core's `BindOutputBlocks` still reads `LeftOut()` and `RightOut()`, so its rework to a single `LastBlockRan` is independent of this change.

A test should pin the behaviour that must stay fixed. For an output channel, after `CopyOut` runs, `LeftOut()` and `RightOut()` should hold the source blocks' `BlockSize` samples. For an input channel, the pointer from `GetOutputPointer` for ports 0 and 1 should equal `LeftIn()` and `RightIn()`, and a request for port 2 should fail. Data written through `LeftIn` and `RightIn` should come back through both `GetOutputBuffer` and `GetOutputValue` on the matching port. It is worth checking that the two sides are not swapped. Finally, a `Deallocate` followed by `Allocate` should leave both classes with usable blocks again.